Contour plots of finite-element models in large mode come out wrong. The reader now keeps nodes and elements in growing tables addressed through an index, with slots in file order. The contour tracer still walks element numbers 0 to 99999 and reads node coordinates and values by node number. In large mode that draws the wrong nodes, skips elements numbered above 99999 and visits elements in file order. Large-mode models should plot exactly as the default mode does, element by element in ascending number. The default mode must behave as it does today.

Today trace_elements loops e from 0 to kNodeSlots, skips slots whose element_defined is zero, and collects up to four node numbers from element_nodes[e]. It treats each node number as the index into node_state, node_x, node_y and node_value. A node at or past kNodeSlots, or one whose state is not 2, marks the element unusable. An element of fewer than three nodes is skipped too. Otherwise a quad goes through check_element_shape and is split into two triangles, and a three-node element becomes one triangle. All of this assumes slot equals number. That holds in the default mode, but not in large mode, where node_index and element_index map numbers to slots assigned in the order the file defined them.

So the per-element work has to separate numbers from slots. Node numbers stay as written in element_nodes. Each one goes through node_slot, and its coordinates and value are read at that slot. The usability test becomes a test on the slot: negative, at or beyond m.node_slots, or a state other than 2 leaves a hole. I would rather not copy the loop body into two versions. I am moving it into one helper that takes the element number and its slot. The default path calls it with both equal. The large path calls it with element_number[slot] and the slot.

check_element_shape reads coordinates, so it needs slots. The element and node numbers it is given are probably what it reports when a quad is degenerate or self-crossing, and those should stay the numbers the user wrote. I am giving it a second array of slots and keeping the two-argument form as a thin overload that passes the nodes twice. Any other callers, tests included, keep working in the default mode. node_vertex already indexes by whatever it is handed, so only its parameter name changes to say it takes a slot.

Order matters because the traced output should not depend on how the file lists elements, and the default mode visits by ascending number. The reader builds element_order and element_ordered when an element section ends, so the engine just walks that list. I could sort in the engine instead, but the order is fixed once the section is read, and it is cheaper to build it there once. Defensively I skip an order entry whose slot is out of range or whose element is not defined, rather than trusting the table blindly. The loop runs to element_ordered, not element_slots, because the order only covers what the last element section ended with.

Edge cases follow from that. In the default mode, node_slot presumably returns the number itself and node_slots probably covers the whole fixed table. That check still needs a look, because if node_slots were smaller the default mode would silently punch new holes. A node number above the configured maximum simply finds no slot and leaves a hole, as before. The quad split stays [0,1,2] and [2,3,0], and a failing first triangle still returns -1 before the second.

A test should pin down several things. In large mode, elements listed out of numeric order are traced in ascending number. Node and element numbers above 99999 plot. An element referring to an undefined or value-less node is skipped without error. A bad quad shape reports the element's number, not its slot. The default-mode fixtures that set element_defined and element_nodes by number should give the same triangles as before.